The sorter can only answer "is this name free?" by asking the real disk. We want a preview mode that shows what a run would do without touching anything. To stay truthful, that preview must pick the same numbered names a run would, including names that earlier planned moves in the same preview would already take. Free-name lookup therefore has to work against a view other than the disk.

Today `entry_exists` calls `follow_status` and treats anything other than `not_found` and `none` as present. `first_free` walks counters from `from` upward and stops at the first `numbered_name` for which `entry_exists` is false, and `free_name_in` starts that walk at 0. The disk check is hard-wired. A preview overlay that knows about entries "not on disk yet" cannot reuse this search, and copying the loop would let the two drift apart.

I'll split the status-to-existence rule into `names_entry(file_status)`, so an overlay's own `follow_status` result is judged by exactly the same rule. Then I'll give `first_free` and `free_name_in` overloads that take an `ExistsTest` callable. The old signatures forward with `entry_exists`, so existing callers behave as before. Passing a callable is simpler than making this module depend on the new file-system interface; that interface can wrap its own `entry_exists` in a lambda. The header needs `<functional>`. Tests should pin that the default overloads still skip existing names, and that a custom test marking counters 0 and 1 taken yields the counter-2 name.